Exporting a document as a TIFF picture is unreliable: whether the "PICTURE_TIFF" export format works depends on the machine. Where no TIFF writer is available, the export is refused like DOCX or XLS. Users who choose TIFF export should always get a file next to the PDF, PNG and JPEG exports. For an invoice it should be named like "Rechnung_2026-0001.tif" in the export folder. The tests should then check for a real little-endian TIFF file instead of tolerating a refusal.

The print job test currently hedges on TIFF. In the fault test, DOCX and XLS are always expected to be refused. "PICTURE_TIFF" is added to that refused list only when isWritableExportFormat says no TIFF writer is installed. The output table covers PDF, PNG and JPEG exports but has no TIFF row. So the suite passes whether TIFF export works or not. That hides the real gap: TIFF support depends on the environment rather than on our code.

I want TIFF export to be guaranteed, probably by writing the file ourselves rather than relying on whatever image plugins happen to be present. That needs a look in the export code. The test then has to stop treating TIFF as optional. The conditional branch goes away and the refused set becomes just DOCX and XLS. I also drop the vector and loop over an initializer list directly. Keeping the isWritableExportFormat check would keep the environment-dependent escape hatch, which is exactly what I want to remove. That helper may no longer be needed here, and its other callers still need a look.

The output table gains a row: choice(kPrintExport, "PICTURE_TIFF") should report kPrintExport and produce "Export/Rechnung_2026-0001.tif". It should not ask a question and should not go to the printer, like the other export rows. Beyond the name, the test should pin down the file content. The first four bytes must be the little-endian TIFF header "II*\0". Because that contains a NUL byte, the comparison needs an explicit length of 4 when building the string, or the expected string would hold only three characters and never equal the four bytes read.